The realtime tests only check that activating the product allocates nothing. A free on the host's audio-feeding thread is just as harmful, and so far nobody checks for it. The deactivation that comes before a reactivation after audio isn't covered either. The tests should catch any allocation or free across the whole deactivate, optional block-size set-up, and reactivate sequence.

Right now AllocationCounter only counts allocations. The replaced free function calls std::free without counting anything, so a release of memory during activation passes unnoticed. A free can take the allocator's lock just like an allocation can, so the realtime promise is only half tested. In AnActivationAfterAudioAllocatesNothing, the counter is created after setActive(false). That means anything the deactivation allocates or frees is never seen. It is probably the likeliest place for a buffer to be released and rebuilt.

I'll add a thread-local free tally, reset it in the constructor next to the allocation tally, and expose it as frees(). replacedFree only counts while tCounting is set and only for a non-null pointer, because freeing null does nothing. Then I'll move the counter above setActive(false) so it covers the deactivation, the set-up of another block size, and the reactivation. Both tests will also check that frees() is zero. I'll update the comment to name the deactivation and frees. Everything is thread_local, so a free made by another thread during the test won't be counted.